Reports built with `--report` take every logged reading as it is. A sensor's calibration in the site file is ignored: its offset or points, certificate, calibration date and `calibration_due`. Power-on 85 °C readings and out-of-range values such as -127 or 125.5 end up in the minimum, maximum, mean and MKT. Reports should apply the calibration to every figure, and say so. Fault readings should stay out of the figures and be counted instead. An overdue calibration should be flagged, and so should days below a `[report] min_coverage`. Both CSV and PDF need this, because auditors compare them against certificates.

Today the report command test checks a CSV with 13 fields per row, ending at minutes_out_of_range, and PDFs whose page counts fit the present layout. Nothing covers calibration or faulty readings, so the report path can pass raw values straight into its figures. The logview and builder tests are getting the same coverage. The report command test needs end-to-end checks of what a user actually sees in both formats.

The CSV gains three columns at the end: offset_applied, calibration_due and faults. The header comparison and the field count of 16 in `csv()` have to follow. That existing test has no calibration and no faults, so I pin its tail to empty, empty, "0". This shows the new columns are quiet when there is nothing to report.

For the new cases I want one data-driven test, `calibratedAndFaults`, that writes a log and a site file and runs both formats. The log comes from the usual `december` pattern. Sensor 2's reading is overridden at chosen moments, given as a list of time and value pairs. The site text is spliced in after sensor 2's `name = Cold room` line. The `[report]` case relies on that insertion opening a new section. CSV expectations are written compactly as "day sensor index=value". I look up rows by day and sensor and compare single fields, so each case states only what it is about.

For the PDF I use `pdftotext -layout` and keep the pages that mention "2 Cold room". I collapse runs of spaces, because column spacing belongs to the layout and not to the content. The test skips when pdftotext is missing.

The edge cases matter most. A power-on 85 is checked at the log's very first and very last record, because a neighbour-based rule could misbehave at the ends. I also check two 85s in a row, and a sensor genuinely warming through 84.5, 85, 85, 84.5, which must not count as a fault and must show 85 °C as the maximum with its time. I check -127 and 125.5 as out of range. Records stay at 1440 in these cases. Since the records field is not meant to drop, the faults are probably counted alongside the records rather than removed. For calibration, I check an offset of -0.12 in en_US and de_DE: the minimum becomes 4.38, the decimal comma is used, and no "4.5 °C" is left. With points, offset_applied stays empty. For an overdue due date, the days overdue are counted per report day: 11 on 12/1 and 13 on 12/3. A 99.93 % day against 99.95 is flagged, and 12/2 is not. A fully covered log says nothing.

One existing expectation moves. On Letter, the 255-byte name's footer leaves too little room for a sensor's week with its calibration and alarm lines, so the page count goes from 3 to 4. I note why beside the row rather than loosening the check.